After the advanced tools are enabled, the data sheet menu item and the Enhanced NMM results option never appear, because each sizing run hides them again. They should show whenever the advanced tools are on, with Enhanced NMM offered only for a Cv sizing. Leaving the Enhanced NMM results should also drop any half-collected sequence, so its conditions cannot leak into another view.

Today ReadSizingInputs hides Datasheetmenuitem1 on every run, and in Cv mode it sets EnhMNM.Visible to false. So even if the advanced-tools click shows them, the next refresh hides them again. I'll tie both to AdvancedToolsEnabled(): the data sheet follows that flag directly, and EnhMNM follows it only in the Cv branch, since the flow branch is not a Cv sizing. EnableAdvancedButtonClick also has to show them right away, with EnhMNM keyed to CvRB.Checked, so they appear before any run.

Enhanced NMM collects conditions through an accept sequence. If the user switches to another results mode or to flow mode while it is collecting, the conditions accepted so far were meant for that view alone. After the calculation-mode block, when s.EnhancedMNM is set, SequenceCollecting() is true and EnhMNM is no longer checked, I'll call CancelSequence(). Initializeinputs should cancel too, so a restored page starts clean. The pages test should expect the data sheet and EnhMNM shown after enabling, and still shown after a RefreshButton event.